The printer source does not match the project's formatting style. A short constructor initializer list and a one-line function body are wrapped across several lines where the style wants them on one line. I want it reformatted so that formatter checks stay clean and diffs stay small.

Today the `Printer` constructor puts its single `messages_(messages)` initializer on its own continuation line. `copiesToPlay()` is a one-statement function whose body sits on a separate line between braces. The configured style evidently joins these when they fit the column limit. The `Problems` constructor's initializer list and an out-of-order `QHash` include elsewhere need the same treatment, so this is probably a project-wide formatter pass rather than hand edits. Running the formatter keeps the layout consistent, whereas hand-tweaking each spot would drift again.

The change is purely about whitespace and layout. Behaviour must stay identical: `copiesToPlay()` still returns 1 when the printer supports multiple copies, and otherwise `std::max(1, printer().copyCount())`. The constructor still binds `messages_`. No test logic changes. The useful check is that the build still succeeds and that a formatter dry-run reports no differences for this file.